The daily automatic snapshot costs too much with large layouts. To decide whether today's snapshot exists and which old ones to prune, the snapshot code reads whole files. Listing snapshots also parses every file in full just to get a name and a date. Saving builds the entire JSON text in memory before writing it. All of this runs on the GUI thread at every hourly check. It should stay cheap as layouts grow: read only what each decision needs, write as the text is produced, and keep older snapshot files working.

Today `Controller::takeDailySnapshotIfNeeded` builds a `Snapshots` object on the GUI thread. It calls `needsDaily`, then `save`, then `pruneAutomatic(kKeptAutomaticSnapshots)`, all inline. I'll move that body into a `QtConcurrent::run` that captures a copy of the document, the translated name and today's date. A new call is skipped while the previous one is still running. The document's lists are implicitly shared, so the copy is cheap. Moving the work only hides the cost, though. The snapshot code itself still reads and writes more than it needs to, and that is what I want these tests to pin down.

Snapshot file names already carry what matters: a timestamp like `20240502-090000000` and an `auto` or `manual` suffix. So `needsDaily` and `pruneAutomatic` can decide from names alone and open a file only when a decision rests on it. For `needsDaily`, if no automatic name falls on today, nothing needs reading. If one does, I read its head to confirm it really is a snapshot. For pruning, I sort the automatic names, keep the newest N, and look only into the ones beyond that, to check they hold a snapshot before deleting them. A file named like an automatic one but holding no JSON must stay. A hand-made manual snapshot dated far back must stay too, since only automatic ones are pruned.

`list()` should read just the start of a file. To make that work, `save` probably needs to write the "snapshot" object before the layout, so the name and date sit in the first few kilobytes. Older files put "snapshot" at the end, so when the head doesn't yield it I fall back to reading the whole file. A truncated file whose head starts a "snapshot" object but never finishes it must not be listed. I'll bound the head read by a fixed budget, and the test checks that no more than 16 KiB is read of a file over 256 KiB.

For writing, instead of serialising the whole document into one buffer, I'll emit the text in pieces as it is produced. The write path also needs to keep its existing full-disk and failure behaviour. The result must still parse to exactly `layoutJson()` plus the "snapshot" member, so ordering the keys differently changes nothing for `load`.

To observe all this without timing anything, I'll add two test hooks in the snapshot code, `setSnapshotReadHook` and `setSnapshotWriteHook`. Each is called with the path and the number of bytes on every read or write. A small RAII `ReadCount` helper in the test collects reads per file name and clears the hook when it is destroyed. A `largeDocument(count)` builder makes files big enough that reading the head versus the whole file is unmistakable.

The tests pin down the following. First, `list` reads at most 16 KiB of a large file that `save` wrote, reads an old-layout file whole, and skips a truncated one. Second, `needsDaily` for a day with no automatic name reads nothing, while for a day that has one it reads only that file's head. Third, `pruneAutomatic(14)` over 18 automatic-named files looks into exactly the four beyond the newest fourteen, deletes the three real ones, and leaves the junk file and the manual snapshot. Fourth, `save` writes in more than one piece, no piece exceeds 256 KiB, and the pieces add up to the file size. Because the daily snapshot now lands asynchronously, the program tests must wait for it to appear before asserting on the list.